Exports are written by walking the folder on disk again, separately from the scan. The export should come from a scan of the tree, the same source the drives screen and the command line now use. Then an exported file matches what the scanner saw, and the backup-server export path follows the same route as the others.

Right now ExportAsServer writes the backup-server export by calling ExportFolderTree on the root. That walks the folder itself and reports failure through an error string, while other exporters are moving to writing from a finished scan's file index. Keeping this helper on the folder walk would leave two traversal paths that can drift apart in what they include. So I'll create a TScanner, Scan the root with zero for the two numeric arguments, Wait for it, and hand *Files() to ExportIndex with the writer and counts. Finish is then called, as before.

Edge cases: Wait can report that the scan did not finish, and Files() can be null. Either one has to make written false so the existing fclose check returns false. I short-circuit the whole chain so ExportIndex never sees a null index. The include changes from ExportWalk.h to ExportIndex.h. Whatever uses this helper should still produce the same ncdu output from a scan, which is worth checking.